Resampling a clip to a new length is slow on long clips, and it is a hot step when slots are loaded and played. The output has to stay exactly as it is now: the same evenly spaced positions that numpy.linspace gives, with the same interpolated values and the last output equal to the last input. Hosts check clips against numpy and depend on that match. Both degenerate cases still have to work: a one-sample target, and a one-sample source stretched to any length.

Today `resample_to_length` computes each position as `j * step` in double, pinning the last one to `old_len - 1`. It converts the position to a `size_t` index and then branches per sample. When the index reaches `last` it copies `src[last]`; otherwise it interpolates linearly between two neighbours in double. That per-sample branch, the special case for the final `j` inside the loop, and the unsigned conversion keep the loop from compiling tightly. The branch only ever fires for the final position or for a one-sample source.

I plan to pull the final sample out of the loop and write `src[last]` after it. Every earlier position is at most `last - step`, a whole step below `last`, far more than any rounding error, so each one reads two real neighbours. A `std::min` against `last - 1` stays in only to guard memory. I want the position counter to be a double incremented by 1.0 and the index a signed 64-bit integer, because those conversions are single instructions. Adding 1.0 is exact for integers far beyond any clip length, so `jd * step` equals the old `j * step` bit for bit, and the interpolation formula stays the same.

The one-sample source now needs its own early exit. Without it, `max_i` would be -1 and the clamp would index before the buffer. I fold that case into the `new_len == 1` exit and fill the whole output with `src[0]`. A zero target length would now write before the buffer. `resampled_length` probably rules that out, but I still need to check it and any other callers. Tests should compare against the old formula or numpy across many length pairs, and cover a one-sample source, a one-sample target, and an exact final sample.